Two print-preview tests, the list view one and the view-printing one, each measure the same layout by hand. They take the frame's client area in screen coordinates, the preview toolbar's window rectangle and the pages window's rectangle, then compare them. The measuring code is copied in both places. It should live in one shared test helper, so the tests read as plain statements about the layout and stay in step.

In the ListView test and in ViewPrinting's bar test, the same setup appears twice. Each one calls GetClientRect on the frame and converts it with ClientToScreen. It then calls GetWindowRect on the preview's toolbar and on the preview itself, using local CRects named client, barRect and pagesRect. The two copies already differ slightly. The list test compares the whole pages rectangle against the client area below the bar. The printing test checks only the pages' top and bottom, and also asserts that the bar has a positive height. The printing test also passes the client rectangle to compareWithGolden. If anyone changes how the frame is measured, for example the coordinate space, it has to be fixed in both places.

I will add a small header, platform/afx/tests/PreviewLayout.h, next to PdfPages.h. It will hold a struct with client, bar and pages rectangles, and a function that takes the frame and the preview and fills the struct in screen coordinates. The preview already knows its bar through GetToolBar, so the function only needs those two arguments. Each test keeps its own assertions word for word, now reading from the struct. The golden comparison uses the struct's client rectangle. I am not changing any behaviour, so both tests should pass exactly as they do now.